When the help window cannot show Readme.txt, it always says the file was not found, even when the file is there but has more than 1000 lines. That misleads the user. It should say what actually stopped it: the file is missing, it has too many lines, or it is larger than 1 MB. A very large file, such as one with no line ends at all, should be refused without being read through. A topic with one very long line should still appear at once, with no text lost. An empty data folder should give no help text.

At present `LoadHelpSections` passes `helpFilePath()` to `ReadHelpSections`, and that call gives back only an optional. When it is empty, `openHelp` always puts `HelpErrorText`, the "not found" message, into `text1_`. The reason for the failure is lost. A file that `HelpTextLines` rejects for passing the line limit looks the same as a missing file. The reader also stops only when it hits the line limit, so a huge file with no line ends is read block by block to its end. Separately, `showTopic` puts the topic text straight into the plain text edit, and a single line of megabytes is probably very slow to lay out.

I will have `ReadHelpSections` report why it failed through an optional out-pointer, so existing callers keep working. `HelpWindow` keeps that reason in `failure_`, which defaults to not found and is exposed through `lastFailure()`. `openHelp` then switches over the reasons and shows one message per case. The byte count belongs in `HelpTextLines::Add`, next to the line limit. Once the total passes 1 MiB, `Add` refuses this block and every later one. `Finish` also fails in that state. Exactly 1 MiB is still accepted. For display, long lines are split into pieces of a fixed maximum length joined by CR LF. The split never falls inside a surrogate pair, and it is made only in the shown copy: `helpSections_` keeps the text as read. When `dataDir_` is empty, `helpFilePath` returns an empty path instead of a bare file name.

Tests should check the new messages and `lastFailure()` for the 1001-line case. They should cover the size boundary at exactly the limit, one byte over it, and a sparse 64 MiB file. They should also check that a long line is shown at once and that the shown text keeps every character. The existing long-line test uses 3 MiB of data, so it has to shrink below the limit.